The player refreshes the playback time every half second even when no window is on screen to show it, which wastes work while the app sits hidden. I want that refresh to happen only while a window is shown. Skips, restarting the previous track, the system controls' position and resuming after a reconnect must still use the real current time.

Today the engine's periodicTime keeps m_currentTime current every 0.5 s no matter what is visible. skip, previousTrack's "past 5 s" check, updateNowPlayingInfo and playCurrentAgain all read m_currentTime directly. If I simply stop the half-second updates while hidden, every one of those reads goes stale. A skip would start from where the time was last followed, and a reconnect would resume at the wrong point. So I'm adding a private freshCurrentTime that asks the engine for currentTime and takes it into m_currentTime. It only does this when there is a current item and the value is finite, positive and different. Those four places call it instead of reading the field. The rest still rely on the cached value, which is fine because the engine still reports start/stop, jumps and item changes, and catches up at once on release.

The header gets a public setTimeShown, which the app wires to window exposure. The engine interface needs currentTime and setPeriodicTimeHeld, the GStreamer engine forwards both, and the fake tracks the position. Tests should check that hiding holds the ticks and showing releases them. They should also cover a skip, previous, a reconnect and the now-playing elapsed time all using the engine's 100 s rather than the stale 40 s.